Number fields in the data layer should take finite numbers only. A price or quantity can probably be set today to text like "NaN", "inf" or "-Infinity", or to a double NaN or infinity, and that value can reach the table. Instead, such a value should be refused with an error that names the field by its label ("O campo "Preço" aceita apenas números, não …"), and the field should keep its previous value. Normal input, including "1.234,5", must still work. Separately, when text is cut to its column's length, the cut must never leave half of a character outside the basic plane, such as an emoji.

Text reaches a number field through its value setter as a QString or as a double in a QVariant. The text conversion probably accepts "nan", "inf" and "-Infinity" the way the underlying double parsing does, and a double NaN or infinity probably goes straight through. Either way it sits in the field and is written on applyUpdates. Postgres accepts 'NaN' in a numeric column, so nothing downstream stops it. The fix belongs in the field's value assignment and not in each screen. There it covers every path: the host's command line, the family register's editors, and plain code. The refusal needs to be the same DatabaseError that "abc" already raises, with the same message shape built from displayLabel. The check has to happen before the stored value changes, so a refused value leaves the field exactly as it was.

It should apply to every numeric kind. The test checks preco, a decimal, and qtd, which is probably an integer, with the same set of inputs: "NaN", "nan", "inf", "-Infinity", "abc", quiet_NaN, infinity and -infinity. Each refusal must leave preco.asString() at "1.5" and qtd at "10". After the loop, "1.234,5" has to parse to 1234.5. I then post, apply in a transaction and commit, and check that no row holds 'NaN' and that codigo 1 reads back "1234.50". That proves the locale-aware parsing still works and the refusals left nothing behind. The message is checked with startsWith and not as a whole, because the shown value differs with each input.

The text cut is a separate fault of the same kind: bad data reaching the table without warning. nome is varchar(20), and the field cuts by QString length, in UTF-16 units. Nineteen 'A's plus an emoji is 21 units. A plain left(20) keeps a lone high surrogate, which then encodes badly. The cut should step back one unit when the last kept unit is a high surrogate. I keep the unit count as it is; switching to code-point counting is a bigger question I won't open here. Two cases pin it down: 19 'A's plus an emoji ends up as just the 19 'A's, and 18 'A's plus an emoji plus 'B' keeps the emoji whole and drops the 'B'.

I add <limits> for the NaN and infinity values. The host and family register tests rely on the same refusal message wording for number fields, so it has to stay consistent across them; code fields use their own wording.